Lists and grids lay out every stored value whole. A value of enormous length, say megabytes imported from another tool, makes painting and sizing crawl. Lists should show only the start of such a value, followed by an ellipsis. Selecting or reading the value must still give it whole.

Today the grid model answers Qt::DisplayRole with cell(), which is the whole text. Alignment is judged on that same whole text. Pick lists and panel lists hand their item text straight to the view. A ten-megabyte cell therefore gets laid out in full. I want one shared rule in this header next to shownKey: a limit, kShownCharacters at 1000, and shownStart, which returns short text unchanged and otherwise returns the start plus "\u2026". The cut must never split a surrogate pair. A character beyond the BMP that straddles the limit has to be dropped whole.

Pooled grid cells are stored as UTF-8. So I add an overload taking std::string_view that decodes no more than the shown start, instead of building the full QString first. Callers are the grid's new shownCell, which feeds display and alignment, and probably item delegates' displayText for the list widgets. Tests should pin three things. The view gets exactly the start plus the ellipsis, for pooled and written cells and for a surrogate at the cut. Short text stays whole. textMatrix and selection still return the full value.